In the EditionDocumentsTest fixture, the helpers that open and close a test calculation are named BeginCalculation and EndCalculation. The domain type they build is CRechAnsatz, so the English word reads inconsistently next to it. The helpers should be named after the Ansatz concept so the tests read in one vocabulary.

The fixture's BeginCalculation helper sets order "1001" through kontext.SetAuftrag and loads an earlier CRechAnsatz for that order. EndCalculation sets the Aufteilungsart and assigns each bearer with SetKostentraeger. Everything around these helpers uses the German domain terms (Auftrag, Aufteilungsart, Kostentraeger, RechAnsatz). Only these two names say "Calculation", which makes it harder to map a test onto the CRechAnsatz it drives. I am renaming them to BeginAnsatz and EndAnsatz. I considered renaming the whole fixture vocabulary to English instead, but that would fight the types and setters the helpers call, so the smaller rename is the better fit.

This is purely a rename. The bodies and the EndAnsatz signature, with its split kind and the initializer list of address and share pairs, stay the same. Every call site in the test file, and probably in other test files that share the fixture, has to switch to the new names. The compiler will flag any call I miss. The comments already say "calculation" in prose and can stay. No new test is needed, because the existing tests passing unchanged is the check.